The check that recovers faint picture mistaken for dead lines is too eager. Any pattern that repeats across frames near the edge counts as the start of picture, even a short band at the very top (from head switching, say) that is followed by plain blanking. All the dead lines after it are then thrown away. The same check on the left and right edges reacts to ragged edges and timebase error, which also repeat across frames. Only faint structure that really continues down to where each frame's dead region ends should count as picture, and that should be judged frame by frame.

Today `lastingStructureStart` walks the depths from 0 to the deepest dead end and returns `d - 1` at the first pair of neighbouring depths where the structure is lasting. That means enough frames, enough agreement, and strength between `kLeastStrength` and `kMostStrength`. If no such pair exists it returns -1. The caller clamps every frame's `dead` to that one start, on all four sides. So a short remnant at lines 0 to 3 that holds from frame to frame is enough to claim the whole region is picture. The search never asks whether the lasting structure carries on toward the dead end. One value is also forced on frames whose dead ends differ.

I'll replace it with `lastingStructureEnds`, which returns one end per frame. I compute `lastingStructure` once per depth and keep the lasting flags. For each frame I look for the first pair of consecutive lasting lines whose run continues to that frame's own dead end. A frame with no such run keeps its dead end unchanged. Faint picture can have flat rows, such as smooth sky, that show nothing lasting. So the run may have gaps of up to `kGap` lines (2), and a longer gap breaks it. Requiring the run to reach the dead end, rather than trying to detect head-switching bands, covers every remnant of this kind at once. If `lines` is empty or the deepest end is 0, the input ends come back as they are. `lastingStructure` will also fill `result.average` with the per-block means instead of a local vector. That probably serves some other use, which still needs a look.

In the caller I'll apply the per-frame ends directly and clamp `blackStart` to them. I'll also run the check only for the two row sides, indices 0 and 3, the top and bottom. There damage takes whole lines, while a column crosses ragged edges whose pattern lasts over the frames too.

In the existing table test, the cases that expected -1 now expect every frame's end to equal its dead end. The faint-picture cases still expect 10 for every frame. A new test adds a holding sine pattern on lines 0 to 3 over blanking that runs to line 40, and checks that the ends stay at 40. That pins down that a remnant followed by blank lines is not picture.